The engine currently reaches into the global KivConfig singleton when a disk is added at run time. It uses it to check whether the path is already configured, to update the running disk list, and to write the configuration backup. Path canonicalization also lives on KivConfig. The engine should decide nothing from the host's settings itself. The host should say how added disks are checked, recorded and taken over, so the engine no longer depends on the configuration component and can be built and tested without it.

Today Engine::AddDisk calls KivConfig::Instance() and uses it in several ways. It bounds the path length by KivConfig::kMaxPathLength and canonicalizes with KivConfig::CanonicalizePath. It asks CheckDiskIsExist to detect duplicates and calls ResizeDaemonConfigDisks after success. PersistAddedDisk then calls CreateDiskConfBakFor with mOptions.confPath. The only thing the engine really needs from the host is three behaviours plus a label for messages. I am replacing confPath in EngineOptions with a hook struct: configured, record, recordedIn and taken. In this file, OptionsFromConfig fills the hooks with lambdas that capture the config Ref. record is installed only when host.confPath is non-empty. That preserves the old "no conf path means nothing to record" behaviour, because the engine now treats an empty record as "no settings file". It also keeps the dataDir-or-record guard in AddDisk equivalent to the old dataDir-or-confPath check. configured and taken are set regardless of confPath, which matches the old code calling CheckDiskIsExist and ResizeDaemonConfigDisks unconditionally.

Canonicalization is generic realpath work, so it moves to FileUtil. KivAddDevelopmentDisk and the config parsers switch to it, and the engine bounds length by PATH_MAX instead of the config constant. An alternative would be to pass a config interface into the engine, but std::function hooks keep the engine free of the header entirely. Tests should pin three things: that a recording failure still forgets the disk and returns KIV_ERR_IO, that an empty record with no dataDir is rejected, and that the renamed CanonicalizePath test still leaves unresolvable paths unchanged.